When a fleet write is interrupted with Ctrl-C, tavexctl reports a false picture. Controllers that were never reached, or that were cut off mid-run, show up as having failed or as having no answer. Values that did go out can be listed as not written. A user cannot tell from the output which controllers received their values.

After an interrupt, each controller's report should say plainly what was not done and what was written but not read back. The "not written" list should hold only the values that were actually cut off. The run should end with exit status 130 and a line saying that what is shown was done.

Today RunFleetRows copies r.Error into the row whenever r.GivenUp is set. When the stop flag refuses a transaction, the controller gives up, and the row gets an error, as though the controller had failed. CheckWritten then takes the "given up" branch, where nothing counts as written, so every value is listed as not written, including ones whose write was acknowledged. PrintRows turns every "?" text into one "could not be read" sentence. It cannot tell an entry the stop cut off from one that never answered.

The fleet side now marks the result Interrupted. It also recasts each NoAnswer entry: NotReadBack if the values' write was acknowledged and the entry had a value, NotDone otherwise. My job is to honour that in the tool. An interrupted row should carry no Error, because the entries themselves say what happened. Checking r.Interrupted before copying the error is simpler than teaching every consumer to discount a stop-induced error. In CheckWritten, the interrupted case has to come before the Error check. There, only entries that had a value and whose reason is NotDone go into NotWritten. A NotReadBack entry counts as written even though it was not verified. Otherwise the "not written" list would contradict what actually went on the wire. The loop bounds must cover Row.Entries, Result.Entries and Values, since any of them may be shorter than the others.

In PrintRows I sort entries by reason before falling back to the "?" test. NotDone and NotReadBack each get their own Fail sentence, and the unknown sentence is kept for genuine failures. A missing Reasons slot is treated as None.

The test should run five controllers with slow answers and jobs set to 1, send SIGINT partway through, and expect exit status 130 and the "Interrupted" line. Each controller's JSON should then match the simulator's write log. A controller the log shows as written has no "not done" reasons and an empty not_written list. Any other controller has all 20 entries not done and all 20 listed as not written.